The benchmark program measures start-up without the program's own copy of the library. Start-up therefore skips the check it really performs, which compares the library in place against the shipped copy, and the timings are off. For the real library, the benchmark should place databases with that shipped copy, just as the program does. The synthetic library has no such copy and should stay as it is.

Today the benchmark passes an empty byte view as the shipped library to app::placeDatabases. It does so both in the repeated start-up timing loop and for the final placement that builds the window. So start-up never compares the library in place with resources::libraryDatabase(), and the measured path is not the one users get. I'll compute the shipped view once, after the library is copied into place. It is resources::libraryDatabase() when mode is "real" and an empty QByteArrayView otherwise. Both calls then use it, so the timed runs and the shown window agree.

The synthetic case needs care. With empty bytes, placeLibrary would judge the synthetic file "not current" and could overwrite it with nothing. Alongside this, placeLibrary gains an early Kept return with a warning when the bytes are empty. The startup test should confirm that an outdated library stays byte-for-byte intact when there is no copy to replace it with. It is probably worth checking that the real library in the benchmark matches the shipped copy, so that no replacement lands inside the timed loop.